The picture code unpacks and packs its $BBGGRR colour values in several places. A header keeps one set of helpers, the bitmap code keeps its own private conversion, and tests use the header ones. The work should go through the shared platform colour module so there is one definition of the layout that everything agrees on.

Today `NearestPaletteIndex` splits a colour option into red, green and blue with the header's `ColorRed`/`ColorGreen`/`ColorBlue`. `PaletteEntryToColor` builds the value back with `QRgbToColor`. The PNG writer's `Background16` uses the same helpers, and `TBitmap::Image` has its own `ColorValueToRgb` for the transparent key. All of them repeat the byte layout by hand. I want these callers to go through `gfx::Color` with `gfx::RedOf`/`GreenOf`/`BlueOf`, `gfx::FromArgb` and `gfx::ToArgb` from the platform colour header. Then the header helpers and the private one can go away.

The options stay signed `int32_t`, where -1 means none and `kPaletteIndexFlag` marks a palette index. So in `Background16` and `TBitmap::Image` I only convert to `gfx::Color` after those cases are handled, and I cast back with `int32_t(...)`. The out-of-range -1 return in `PaletteEntryToColor` stays as it is. The header needs the `platform/Color.h` include, and its comment should say what the signed values mean.

Tests that call `RgbToColor`/`QRgbToColor` need a replacement. I'll add small `pngtest::Color` and `ColorOf` helpers so tests keep checking values in the $BBGGRR form. The palette tests should pin down that the nearest entry is still picked, with the first of equal entries winning. They should also pin down that a palette entry round-trips to the same value.